The board in the main window looks complete, but its network commands do nothing useful. Refresh, send-and-receive and mark-all-read are not wired to any synchronisation with the server. Timed auto-refresh from the tray only re-fires the refresh action. The message viewer shows a message's markup as raw plain text, with no images. The status bar never shows sync progress, who is on the board, or birthdays. The board should really synchronise, keep the tray and status bar current during a sync, and render messages properly with cached images, following the font-size setting.

Right now BoardView is built from the window plus separately passed TCDM, ClientSettings and UiHost. It wires together the store, actions, pane, page, navigator, theme marks, tray and RefreshCommands. Nothing behind RefreshCommands talks to the network. TrayController's auto-refresh timer does the work itself: it checks ActivityState, flips it to AutoRefresh, triggers aNetworkRefreshMessages and compares unread counts. MessagePane keeps a renderer_ lambda that just calls setPlainText on the markup. The window drives the view through ShowFirstPage and ApplyFontSize, and ApplyFontSize pokes fonts on the tree, header and viewer directly.

What is missing is a synchronisation engine that owns the network side and an image cache the pane can render from. I make BoardView the SyncBoard the engine talks back to. The engine needs a narrow way to rebuild the page, jump to page one, refill bookmark groups, ask whether the window is minimised or hidden in the tray, read the unread count, update the tray tip, toggle tray animation and focus the tree. BoardView already holds every collaborator that can answer these, so implementing the interface here is cheaper than handing the engine the whole window. It also means the constructor only needs TfmMain, which already exposes Cdm(), Settings(), Ui(), Activity() and rvsMsg(). I keep a window_ reference instead of casting parent().

For refresh I don't let the engine reach into RefreshCommands or the tray. RefreshCommands receives a set of operation callbacks, and the tray receives two: its refresh entry runs CustomItem5Click and its timer runs tAutoRefreshTimer. That keeps TrayController free of ActivityState, so the activity bookkeeping the tray's timer did before has to live in the engine's AutoRefreshStep. The tray also stops taking lblInvisible, aInvisibleMode and the refresh action. Invisible mode has to be handled somewhere else, and that still needs a look. Status reporting goes through SyncStatus signals into StatusPanels and the on-board and birthday labels, so the engine stays free of widgets.

The edge cases are small but worth stating. The progress bar's maximum is forced to at least 1, and the position is clamped into 0 through that maximum, so a zero-total sync doesn't leave a bar with a maximum of 0. UnreadCount narrows a qint64 with a cap at INT32_MAX. FocusBoard only takes focus when the window is active, so a background refresh never steals focus. GoToFirstPage also disables the next-page action. Construction order matters. Inet must exist before ImageCache, and both must exist before the pane gets the cache and before SyncEngine is created last with *this. The member declaration order has to match: store_, inet_, images_.

Elsewhere, MessagePane gains the MarkupStyleSet and renders through the markup document code. It needs SetImageCache and a Rerender that keeps the scroll position. ChangeFontSize then goes through the style set and rerenders. The window no longer calls ShowFirstPage or ApplyFontSize. It emits FormShown, which builds page 0, and FontSizeApplied, which rerenders the pane. The window's own font handling probably has to absorb what ApplyFontSize did, and that needs checking. The bookmarks tab must connect to BookmarkGroupsChanged. The image cache folder comes from ImageCacheFolderFor(SettingsFilePath()).

A test should pin down several things. Each refresh command and the tray's timer and refresh entry reach the matching engine operation. SyncStatus progress signals set a maximum of at least 1 and a clamped value. UnreadCount saturates at INT32_MAX. FocusBoard leaves focus alone when the window is inactive. GoToFirstPage disables next-page. Rerender after a font change keeps the scroll position and does nothing when no message is shown.